Calibration records don't carry enough traceability. Today a record has the station, operator, model, firmware, serial, event, values and images, but nothing about the fixture, instrument, procedure, limits, verdict or retests. We need every record to carry those, in both the local SQLite queue and the shared Postgres store, with existing databases upgraded in place. We also need to filter records by firmware and to walk through large result sets without holding them all in memory, for example when exporting to CSV. Without this, an audit can't tell how or against what a radio was calibrated.

Right now the SQLite store spells out the record's columns by hand in four places. Migration 1 has the CREATE TABLE, the kColumns string is used by List, Get and Waiting, the INSERT in Append has nineteen hard-coded placeholders, and ReadRow reads fixed indexes 0 to 19. The Postgres store has its own copy of the same list, and the CSV export has a third. Adding a dozen traceability fields to each of these by hand invites an off-by-one between the bind order and the column list. That kind of mismatch would silently put a value in the wrong field.

So I want one shared description of the columns, in RecordColumns.h. Each entry gives the column's name, its kind (Id, Text, Int, OptionalInt, OptionalReal, Blob) and a member pointer into CalibrationRecord. Each column also carries the version in which it appeared. From that table I can generate the CREATE TABLE for each dialect, the ALTER statements that add the columns introduced in a given migration, and the column list for SELECT and INSERT. Migration 1 becomes CreateRecordTableSql(SqlDialect::Sqlite) and migration 4 becomes AddedColumnsSql(SqlDialect::Sqlite, 4).

The CREATE TABLE is the part I have to get right. A database that has already run migration 1 never runs it again. A fresh one runs 1 and then 4. So CreateRecordTableSql must produce only the original columns, or migration 4 would try to add columns that already exist. The content of migration 3 also differs between stores: Postgres has its escaped_fields migration at 3 and SQLite has set_aside_record at 3. Both still use version 4 for the new columns, which works because the version lives in the column table and not in each store's migration count.

On the reading side, ReadRow walks RecordColumns() with a running index and dispatches on kind. For OptionalReal, SQL NULL leaves the std::optional empty. BindRecord walks the same table starting at placeholder 1 and skips Id. It needs a new optionalReal on Statement that binds NULL for an empty optional. InsertSql builds one "?" for each non-Id column. SelectColumns wraps ColumnListSql(NewestColumnVersion(), true), so the select order matches the order ReadRow reads in by construction. Postgres appends escaped_fields after the generated list and adds type casts for the integer, real and blob kinds, but the idea is the same.

For large exports I'm adding ForEach(filter, callback), where the callback returns false to stop. The SQLite store overrides it to step the cursor and stop early. It returns success when the callback stops, and an error if the query cannot be prepared or the step ends in something other than SQLITE_DONE. List becomes a thin wrapper that collects rows through ForEach. The base RecordStore gets a default ForEach built on List, for stores that don't stream. One caveat: the callback runs while the mutex is held, so a callback must not call back into the same store. I still need to check the callers for that. The firmware filter is one more add() clause.

Tests should create a fresh database and check that every traceability field survives Append then Get. That includes an OptionalReal left empty, which must come back empty rather than 0. A second test should open a database built with only migrations 1 to 3, insert an old-style row, migrate, and read it back with the new fields defaulted. Beyond that, tests should check that ForEach stops when the callback returns false, that the firmware filter selects correctly, and that the CSV header lists exactly the columns in table order.